The clock's phase is handled as a bare number in some places and as a phase enum in others. The phase table has a lookup for each, and callers compare against 0 or table size. Phase handling should rest on one typed phase value, shared by the clock state and the phase table, so that a stray number cannot pass for a phase.

The phase header today declares its own Phase enum and has two phaseRow overloads. One takes a std::uint8_t and returns Phases[0] when the number is past the table. The other casts the enum to that integer and forwards to it. Callers such as the clock still test m_state.Phase == 0 or Phase >= Phases.size(), so ClockState probably holds a raw integer. I want the state to hold Phase itself. The enum then belongs with the state, so I'll include clockstate.h here and drop the local declaration, avoiding a second definition.

I'll keep only the enum overload and fold the bounds check into it: cast to std::size_t and fall back to Phases[0] when the index is past the end. Adopt and phaseLength can then reject a foreign value by comparing phaseRow(p).phase with p. Any remaining integer callers of phaseRow need converting, and that still needs a check. A test should pin two things: an out-of-range Phase value resolves to the reset row, and an adopted state with a bad phase comes back as Phase::Reset.